When the equivalence-check script cannot be written whole, for example because the disk is full or a file-size limit applies, the writer leaves a truncated eqcheck.tcl in the stage directory. The host's check after the stage then sees a script that looks present but is broken. A failed write should leave no script there at all, and no stray file beside it.

Right now write_eqcheck_tcl opens an ofstream on dir + "eqcheck.tcl" with trunc and flushes after every line through put. If a write fails partway, the lines already written stay on disk under the final name. Nothing checks the stream state, so the failure goes unnoticed. The host probably only checks whether the file exists. I don't want to simply check the stream and delete the file afterwards, because for a moment a partial script would still sit under the real name.

My plan is to build the whole script in an ostringstream first. I write it to a temporary name beside the real one, with the pid as a suffix so that concurrent writers don't collide. I close that file and check fail(), and only then rename it into place. If the write or the rename fails, I remove the temporary file and log a message through msg_vdebug_impl. The test should fork a child that ignores SIGXFSZ, as the host does, and sets RLIMIT_FSIZE to 100 bytes. The child writes SNAP::PLACED and must exit normally. Afterwards verification/placed must be empty, with neither the script nor the temporary file left behind.